A call to a routine that is not declared "overload" is currently resolved as though it were overloaded. Its lookup also reaches into other units, so a same-named routine elsewhere can make the call undecided or point it at the wrong place. In Pascal, a plain routine simply hides the ones in farther units, and the link should reflect that.

In Section, the visit lambda walks the scopes and units in reach. When a call has an argument count (args >= 0) and the found reference is a routine, it records that find as fit and keeps looking. It does this so that a second routine that takes the same arguments makes the call undecided, while one with the same parameters is hidden by the nearer one. The trouble is that this applies to every routine. Pascal only merges overloads across units when the routine is declared "overload". Otherwise the nearest declaration wins and stops the search. So a unit with a plain dbgs(s: string) that uses a unit with another dbgs can come out undecided.

I'll add an Overload flag to TDecl and have the parser set it when it reads the directive. That parser part probably still needs wiring, so I should check it. Then I'll only keep searching when Decl(found.Ref).Overload is set. A non-overload routine then falls through like any other find and stops the search. I'll reword the comment to match. A test should cover a unit u28 with a plain dbgs that uses u25, with the call linking to u28's dbgs. The existing overload rows should still pass.